When a repeated action is refused, the lookup for the session's latest matching link reopens the chain file by building its path from the chains directory and session key. Everything else in the session goes through the session's open folder. This lookup should read the chain through that same folder, so the refusal sees the same file the rest of the session uses.

Today `holding_link` calls `visit_session_chain` with `files.chains_dir` and `files.session_key`. That path opens the chain file by name on its own, apart from how the session reaches its chain. It is the one read on the refusal path, where the chain may otherwise have come from its index. I want it to open through `open_chain_file(files, ChainUse::Read)`, so the file comes from the session's folder. To keep the parsing in one place, I'll split `visit_session_chain`: its body after the open becomes `visit_chain_file`, which takes a `platform::FileHandle` already open at its start. The by-path function then just opens and delegates, so its behaviour and messages stay as they are.

Edge cases: an open failure, or a chain that is missing (the inner optional is empty), should both give nullopt, since the comment already promises nullopt when nothing is found or the file can't be read. A failed visit still falls through to the existing handling. Tests should check that a repeated action still reports the seq and fast-action flag of the latest matching non-rotation link, and that a missing chain yields no holding link.